When the simulated module's TCP link logs its traffic, nothing shows how the host's writes arrived on the wire. We want an optional log note for each read from the host that gives the bytes read and the number of TCP data segments they came in. A read with many packets in few segments would then show that the host batched its writes.

Today HostLink::readable reads a buffer from the channel and feeds it straight to the framing. No subclass gets a chance to look at the read first. TcpLink already logs connects and closes through log_.note with the front's serial, so a per-read note fits there. I'll add a virtual readDone(count) hook to HostLink that does nothing by default. readable calls it after a successful read and before framing. Only TcpLink overrides it, so other link types are unaffected. The alternative would be to put TCP-specific code into HostLink::readable, which would tie the base class to sockets.

The kernel counts data segments received over the connection's whole life, so I keep segmentsNoted_ and log the difference since the last note. It resets to zero in accepted() so that a new connection starts clean. The note only happens when log_.segments() is on. If dataSegmentsReceived fails, readDone returns quietly. It then skips the note and leaves segmentsNoted_ unchanged, so the segment count in the next successful note covers both reads, while its byte count covers only the last read. The reasoning behind the note is that a small write never spans two segments. A test should pin down that the count starts fresh after a reconnect and that nothing is logged with the setting off.